When a database is replaced, whether by New, Open or a read from the panel, the editor treats it as an ordinary change. Undo entries and buffer items from the old database remain and can act on the new one. A pending grid edit is only "applied" before the save prompt, and if the value is refused the command carries on anyway. A failed panel read should leave the database as it was. A refused value should stop the command and keep the focus on that value. The password-change dialog should also refuse characters that the settings file cannot store.

At present the host interface has one notification, `databaseChanged(role)`, for both an edit and a wholesale replacement. `newDatabase` and `openPath` call it after `ReplaceDatabase` or `LoadFromDisk`, so the views only rebuild the caption, tree and grid. Undo records and a buffer taken from the old database stay alive and point at data that is gone. `promptActive` calls `applyPendingEdit()`, ignores the result and always goes on to `savePrompt`. A value the grid refuses is therefore silently lost, or the command runs past it.

I will split the notification. `databaseChanged` stays for in-place changes. A new virtual, `databaseReplaced`, means the role holds another database now. Its default forwards to `databaseChanged`, so any host that doesn't override it behaves as it does today. The window can override it to drop the undo entries that touch that database, clear the buffer and show every group again. I prefer this to having the shell call `resetTreeState` after every load, because the shell doesn't know which undo entries belong to which database; the views do. I replace `applyPendingEdit` with `commitPendingEdits`. It returns false when a value is refused and defaults to true. It writes back the grid's values together with their undo record, the same way leaving the item does. `promptActive` returns false on refusal, so New, Open and the other callers abandon the command. I also make `promptActive` public, because the window's own commands need the same commit-then-prompt step.

A failed panel read currently leaves the database half-overwritten. `readKeepingOnFailure` will keep a temporary copy of the database and restore it when the code reports failure. The `changePassword` comment grows to name the third refusal, a character the settings file cannot keep. The include order fix is cosmetic.

Edge cases include a family switch, where both databases may be new at once, so the views need to know the other database too. Another is window teardown, where the databases go before the views. Tests should check four things: a refused pending value stops New and Open with no save prompt; after Open, undo and the buffer are empty; the default `databaseReplaced` still reaches `databaseChanged`; and a failed read leaves the database unchanged.